The Changes dialog lists every changed byte in a table, but the rows are in editor terms and are no use for release notes. A mod author has to retype each change by hand, in words a player would understand. The dialog also only compares the open tables with the image file on disk, so there is no way to see how the edits differ from another image of the same release, such as a clean original. I want a one-click way to copy the changes as a readable changelog. I also want the dialog to work when comparing against another chosen file, with its title, column and summary naming that file.

Right now the ChangesDialog constructor takes the rom and the character table and calls tableDifferences(rom) itself. The title is fixed as "Changes" and the fifth column is headed "Image". The summary picks among three sentences about what saving would change. The dialog can only ever answer one question, namely what differs from the image file. It offers no output except the table, so an author writing release notes has to read the rows and turn them into prose.

I want the caller to decide what is being compared. So the dialog takes a small ChangesList bundle: the list of differences, the name of the compared file (empty means the image itself), and a callable that produces the changelog text. The comparison with the image file then belongs to the caller. MainDialog::showChanges passes tableDifferences(rom), an empty name, and a lambda that copies the rom, reparses its tables to get the on-disk state, and calls changelogFrom on that. The new Compare With path can load another image of the same release and pass its file name. I prefer this to adding a boolean mode or a second path argument. With either of those, the dialog would have to know how to load images and how to build changelogs, and that logic already lives near MainDialog and the graphics/Changelog code.

The labels follow from whether a name is given. When the name is empty, the title stays "Changes", the column stays "Image", and the summary keeps its sentences about saving. Those sentences now share a "1 byte"/"%1 bytes" phrase. When a name is given, the title becomes "Changes Against" plus the name, the fifth column header is the name, and the summary says either that the tables hold what that file holds or that so many bytes of the tables differ from it. I name the summary label so tests can read it.

The changelog is produced lazily. Building it reparses a copy of the whole rom, so it only runs when the user presses "Copy as Changelog". That button sits in the button box with ActionRole and has a tooltip saying what it does. It is enabled only when there is at least one difference and a callable was supplied, so a caller can leave it empty without anything crashing. Japanese names can arrive with combining sound marks. Pasted unnormalized into notes, those would show up split, so I normalize the UTF-8 result to NFC before putting it on the clipboard. A label to the left of the buttons confirms the copy, because setting the clipboard is otherwise invisible. The buttons move into a horizontal row with that label given the stretch.

Other changes go with this. The header needs the ChangesList type, the changelog member, the copied label, and the copyChangelog slot. The includes gain QClipboard, QGuiApplication, QHBoxLayout and QPushButton. Every caller of the old three-argument constructor has to be updated. Existing tests that construct the dialog directly will break, so it is probably simpler to drive them through the menu and catch the modal dialog.

The test should keep checking the single shop row: table name, record, label, byte, and the decimal-then-hex values. It should then click copyChangelogButton and assert that the clipboard text begins with the Shops heading and the shop's line. That confirms the changelog describes the same edit the table lists. A separate test for Compare With should check the renamed column and summary, and that an image of a different release is refused with a reason.